Two things in the device still fall short. First, the quad copy used for surface blits and similar operations draws under some of the game's state. Wireframe or point fill mode carries into the copy. On a legacy context, the clip-plane handling is probably wrong, and the instancing divisors are reset behind the state cache's back. Second, asking the device to release managed texture memory from the oldest textures does nothing except write a log line. Copies should always come out as solid, unclipped quads on both profiles. A request to free a given number of bytes should release the least recently used managed textures until roughly that much OpenGL memory is freed.

Today DrawQuad disables every clip plane by calling EnableClipDistance for each of the kClipPlanes slots, whatever the profile. That fits a core context, where clipping goes through clip distances. A legacy context probably tracks user clip planes differently, through its own enable mask. So on legacy I want the cache to be told that no clip planes are enabled, via UpdateClipPlaneEnable(0), and I keep the per-plane loop for core. DrawQuad also never touches the polygon mode. A game drawing in wireframe would get its blits drawn as outlines. The copy has nothing to do with the game's fill mode, so I force GL_FILL for both faces, but only when cache->mPolygonMode says it is something else. I record the new value in the cache so the draw path knows to set the game's mode again.

The divisor reset has the opposite problem. It calls VertexAttribDivisor(0, 0) and (1, 0) whenever the entry point exists, but it never updates cache->mDivisors. The cache could then still believe a divisor is set and skip a call it needs later, or the reset is simply redundant work. I loop over locations 0 and 1, call the function only when the cached divisor is nonzero, and zero the cache entry to match. This keeps the driver and the cache in agreement.

EvictManagedTextures_FromOldest is a stub that only logs. EvictManagedResources now walks the managed pool and evicts 2D, cube and volume textures through Direct3DBaseTexture9Imp, so the pieces exist to do this properly. My plan has three steps. I hold the resource mutex and walk the managed pool for 2D and cube textures. I skip any texture whose LastUse reports nothing, probably because it has never been used. For the rest I record the texture, its last-use tick and its OpenGL byte count from GetAllocatedDataSize, and I sum those bytes. The mutex is recursive, which matters because EvictManagedResources is called while it is held, and ForEachInPool probably takes the same lock.

A request of zero bytes, or one with no candidates, returns quietly. If the candidates together hold no more than the request, evicting them one by one gains nothing, so I call the device-wide EvictManagedResources. Note that this also drops managed volume textures, which are never counted as candidates, and that it returns before the debug log. Otherwise I sort the candidates oldest first. I considered comparing raw tick values, but Qin_GetTickCount wraps. So I compare the elapsed time, DWORD(now - lastUse), and sort descending. I use stable_sort so textures with equal ages keep pool order, which makes the result predictable. Then I evict textures in that order, adding up their OpenGL bytes, until the freed total reaches the request.

The count is an estimate. It uses the recorded OpenGL sizes rather than measuring what the driver actually frees, and it can overshoot by up to one texture. That seems acceptable for a memory-pressure hint. The debug log reports the bytes released, so the behaviour can be checked.

For tests, the eviction cases I would pin down are these. Zero bytes evicts nothing. A request at or above the total evicts everything. A partial request evicts exactly the oldest textures needed to cover it, including when the tick count has wrapped between uses. Unused textures are never touched by a partial request. For DrawQuad, after a copy with the game in wireframe, the polygon mode cache should read GL_FILL. Nonzero cached divisors on locations 0 and 1 should read zero. On a legacy context, clip planes should be off without any clip-distance calls.